The ROP address page gives the window no way to take its 25 rows out with REGISTER's checks applied, or to put a saved set of rows back into the form. The same is missing on the settings page and the camera page. Saving a page's data to a file and loading it back therefore cannot reuse the page's own validation and display.

Today the only place CTRX900IPSET validates its rows is inside OnRegister. It calls saveForm, then walks the 25 rows with CheckNetworkSetting. Usable ones go to selection.setPanelAddress, and every refused row number goes into one "Unavailable network setting!" warning. A save path needs that same check without the panel side effects, so I'm pulling the loop's rejection half into rowsUsable. OnRegister still sets the usable addresses first and then asks rowsUsable, so its behaviour and its message stay the same. I'm not copying the check, because two copies would drift.

rowsForSaving runs saveForm, then rowsUsable, and returns nothing if either refuses; the warning has already been shown by then. A row whose address is 0 comes back as a default RopRow, not with its leftover fields. loadRows only sets rows through m_table.setRow and calls RefreshRopRows. SettingData and IPSetting get matching hooks. A test should pin down that the warning text is unchanged, that zero-address rows come back empty, and that loading and then reading rows round-trips.